Every ranked table percent-encodes each player's id and escapes each name again on its own, though many tables show the same players. Do that work once per player. Each table page also needs a fingerprint of exactly what it shows, so an unchanged page can be recognised and left alone.

Today SkillTablePage builds each row by calling PercentEncode on player.id and PageText on player.name. The sessions table, the player list and the weapon pages do the same thing. The listing comment says 27 tables show these texts, so one player's id and name are encoded about 27 times per report. ListedPlayer already pulls id and name out once, so the natural fix is to add the derived link and shown_name to it in ListedPlayerOf. Each page then uses those fields and drops its html_escape.h and page_text.h includes. I don't want to memoise inside the page functions, because the listing is already the single place where per-player data is shared.

Next to SkillTablePage I add SkillTableInput. It builds a PageInput labelled "skill table" and feeds in id, name and skill for each player in listing order. I feed the raw id and name rather than the encoded forms, since those are what the page derives from. Ranking is computed from skill, so it needs no separate input. A test should check that changing a player's skill or name changes the fingerprint. It should also check that the rendered page is byte-identical to what the page produced before.